The area-selector window's label is spelled out as the literal "region" in many places. The capture code, selector requests and window events all use that literal. The screen and privacy modules each define their own copy of it, and the window-state code uses yet another name. Each spot can drift on its own, and a rename would silently break capture, request checks or privacy. I want a single shared definition that every module uses.

In this file, capture_region looks up the selector window by the bare string "region" in five places. It checks has_window, reads inner_position and scale_factor, calls capture_monitor_for, and builds the list of own windows to hide during capture. capture_scrolling repeats the same pattern. The screen and privacy namespaces each carry their own inline kSelectorLabel equal to "region". Window-state handling and the restore command compare against a kUntrackedWindow name instead. Selector requests and window events use raw literals. These are separate definitions of one window identity, and nothing keeps them in agreement.

I'll move the constant into a common header, window_labels.h, and drop the two namespace-local copies. Every site then refers to the shared kSelectorLabel, and that includes the kUntrackedWindow comparisons, which are meant to exclude that same window from saved state. I'm leaving "main" as a literal for now. This file's behaviour should stay the same: it uses the same value, the same error messages, and the same hide list of the selector plus "main". I'll include the header here and confirm that unqualified kSelectorLabel resolves inside the screen namespace, which probably holds once the header is included, since the other screen sources rely on the same lookup. A test should show that capture_region still fails with "The selection window was closed" when the selector is absent, and still hides both windows when hide_own_windows is set.